Early fetching falls idle at exactly the point it could help most. When an early client has already brought back a page, the look-ahead still guesses only from what is pending now. That page's pictures and links are unknown until the crawl reads it at its turn, so they are fetched one by one afterwards. When they are asked for, they also go out with the site's general referer rather than the page they come from.

I want the look-ahead to see what an early page will lead to. Its pictures, then its pages, should be asked for ahead of time in the order the crawl will actually take them, each with the right referer and click number. That way the parallel clients keep a crawl moving.

Today `lookAhead` peeks `kEntriesPerClient` times the client count from the pending list. It turns each entry into a guess, tells `m_ahead.keepOnly` which URLs are still expected, and asks early for the rest while there is room. Every request goes out with `m_http.Reference` as referer. The answer to an early page therefore sits in memory unread. Whatever it will queue only shows up once the crawl scans it. On a site where each page carries a dozen pictures, the clients wait at every page. And `keepOnly` would treat any early request for those pictures as unexpected, since they are not in the pending list.

My plan is to read a held page as soon as its early request ends, as long as the crawl is not the one waiting on it. I'll scan it the way the crawl will, but into a throwaway queue. I'll remember the result by URL. When I build the forecast, a page guess with a foreseen result expands in place. Its pictures come first, then its pages, depth first, with that page as their referer. That matches the order in which reading it at its turn will queue them. I'll keep the walk bounded by the same per-client window `FetchAhead` uses, and move that window into a shared `kWindowPerClient` so both sides agree. A small struct will carry the guesses, the expected set and the limit.

For the scan, a host that logs nothing and owns its own bounded pending queue is the least intrusive option. Nothing must reach the crawl's log or queue. I'll reuse the existing scanner hook when it is set and otherwise run a `PageScan` to completion. I'll skip anything that is not a plain usable page: a code of 300 or more, a relocated answer, or a non-HTML type, with an empty type taken as HTML. NUL bytes get replaced before scanning. The click number I pass in is the one recorded when the page was asked early, so `Guess` needs a click field and a referer field. `wireFactsFor` takes an optional referer and falls back to the general one.

There are a few edge cases. A page reached twice must not be expanded twice, and the "already added" check also stops link cycles. Pictures never expand. With reverse order, pending is taken from the tail. A foreseen page's own pages would then come after everything queued now, so I'll drop non-media entries from the expansion in that mode. I'll only record a page as early when `ask` accepted it, and never a picture. Whether `m_foreseen` and `m_earlyPages` ever shrink when answers are taken or dropped still needs a look.

`FetchAhead` has to change too. `keepOnly` should drop only answered fetches, because cutting one still out costs its connection. `askNow` should park the crawl's own request in a next slot instead of dropping the newest guess, and `room` has to report zero while that slot is filled. It also needs a `held` accessor for reading an answer without taking it.

Tests should pin down several things. An early page's pictures are asked early with that page as referer. The forecast order is pictures first, then pages depth first. A redirected, error or non-HTML answer is not scanned. A repeated or cyclic link expands once. Reverse order leaves out foreseen pages. The forecast never exceeds the window.